The symlink setup in the archiver test WhatCannotBeStoredWholeIsReported is harder to read than it needs to be. Every link name is a plain literal but gets wrapped in a std::string inside a table of pairs. I want this setup simpler to read and edit. It must still create the same seven links with the same targets, and a failure message must still name the link that could not be made.

Right now the test builds a two-column table of std::string. Each row pairs a target with a link name under source_. A loop calls symlink for each row, asserts that it returns 0, and streams link[1] when it fails. Only some targets are computed: source_, outside, and outside + "/x.txt". The link names and the other targets ("..", "in/one.txt", "/proc/self/stat", "nowhere") are literals. So the pairing forces std::string on names that could stay plain const char*. This is part of a wider trim of these tests. The date test is also losing its big case table in favour of a few direct checks.

I could write seven separate ASSERT_EQ lines. A short loop stays more compact. So I split the data into an array of std::string targets and a parallel array of const char* link names, and loop over an index bounded by std::size(links). The catch with parallel arrays is alignment. Both must hold exactly seven entries, in the same order, or a link gets the wrong target or the index runs past targets. Relative targets like ".." for "in/up" stay relative, as before. The failure message still names the link. std::size needs C++17 and a header such as <iterator>, which I still need to check is included. The rest of the test is untouched, so it should pass exactly as it did.